The toolbar's archive-kind group buttons (zip, rar, arj, ace) are hard-coded in the toolbar setup, with their own keys and tooltips. They should instead come from the shared description of archive kinds, so that adding or renaming a kind updates the toolbar automatically.

Today buildToolbar walks one static table of entries. The first four are Group entries with literal keys "zip", "rar", "arj" and "ace" and tooltips such as "Zip's". Those strings duplicate knowledge the project keeps about archive kinds. If a kind is added or a key changes, the toolbar silently drifts. Since the other code probably looks buttons up by these keys, a mismatch would break that lookup.

I'll drop those four entries and, before the static table, loop over kAllArchiveKinds. For each kind I fetch archiveKindInfo and add a Group entry with info.key, then set info.tooltip on the returned entry. I prefer this to generating entries inside the static table because the table is a fixed-size array of literals. Order matters: the kind buttons must still come first, before the separator and the Plain diz/nfo buttons. The loop's order follows kAllArchiveKinds, so its ordering and tooltip text need checking.

A test should pin that the group buttons' keys match the kinds in order and precede the separator.